The batch updater prints each comic's name and status text straight to the terminal. Both can come from an outside site, so control characters can reach the terminal. They could retitle it, move the cursor or fake extra lines. Each result should print as one plain line, with any such characters visibly escaped.

In BatchUpdate::Run, each finished job prints job.ComicName(), ": " and job.StatusText() to the QTextStream one after another, with nothing filtered. The name comes from a catalogue and the status text can carry a server's reason phrase, so any C0, DEL or C1 character in them is passed to the terminal unchanged. A new helper, platform::ShowableText, is being added in TextEscapes. It turns each such character into an escape like "\x1b" and can keep "\n" when asked. I include TextEscapes.h and run the joined line through it with the default arguments, so embedded newlines get escaped too. That makes each job exactly one output line.

Escaping the whole joined string with a single call is simpler than wrapping each part, and the ": " separator holds no control characters, so the result is the same. I leave the failure counting and the flush logic alone. The same helper is going into the message boxes, the debug log and the new-strips notice. A test should feed in a name containing ESC and a status containing "\n", then check that the output has exactly one line per job with "\x1b" and "\x0a" printed literally.